New stiffness layers get a name suffix starting from the number of items already in their folder. When a layer is removed, its number is not reused, so new stiffness layers get ever-higher numbers and gaps appear. A new stiffness layer should take the smallest free number counting from 1.

Today makeNameUnique reads the folder's child captions and starts the candidate number at captions.size(). It builds the data name plus " #" plus that number, and counts up until the caption is not taken. Starting at the count skips any lower number that a deleted layer has freed. For example, with layers #1, #2 and #3, removing #1 leaves two captions, so the search starts at 2. It moves past the taken #2 and #3 and ends at #4, not at the free #1.

I don't want to change the start for every caller, because other layer types probably rely on count-based numbering. So I give makeNameUnique an int firstNumber that defaults to 0. Any value above 0 is where the search starts; 0 or below keeps the old count-based start. XStiffItem's constructor passes 1. I need to update the header declaration and its comment too. A test should remove a middle stiff layer, add a new one and check that it takes the freed number. It should also check that other item types still number from the folder's count.